A full scan recovers deleted contacts only. Deleted messages, notes and call history in the backup's databases are never carved, so users lose evidence that is still in freed pages. The full scan should carve those three too, the way it already carves deleted contacts.

Today the full sequence runs photos and videos, contacts, messages, call history, notes, and then scanDelContactThread. Only the contact carver exists. Its budget constant and spend helper, and the atoi-style decimal parse, live inside the contact carver's files. I am pulling those into shared places: a carve_budget header and a field_text helper, plus a common header with CarveOutcome, page counting, get2byte, the window test and the log lines. That lets the new message, note and call carvers reuse them instead of copying the contact code. The contact carver then includes carve_budget.h and calls fieldAsInt32 in place of its own decimal parse.

In this file I include the three new carver headers. I append scanDelMessageThread, scanDelNoteThread and scanDelCallHistoryThread after scanDelContactThread. That keeps the comment's rule: the live contacts reader runs before anything that looks up names. The contacts-only sequence stays as it is. A test should check that a full run triggers all three new carvers, that a contacts-only run does not, and that the contact carver's results do not change.